A reading's figure can come out one unit low when a description writes a bus clock rounded: 133.333 MHz at 4.5x shows "599 MHz" instead of "600 MHz". The figure should come out as the manual prints it, still counting down the way processor names do (66 2/3 MHz at 4x is a 266).

readingFigureText multiplies the amounts of the values the pins show and floors the product after adding 1e-3. That fixed allowance is too small once an amount is written rounded and then multiplied. 133.333 × 4.5 is 599.9985, and 599.9985 plus 0.001 is still below 600, so the floor gives 599. The shortfall grows with the multiplier and the size of the figure, so an absolute epsilon cannot cover it. Plain rounding would fix 600, but it would also turn 266.67 into 267 and 291.67 into 292, and manuals and CPU names count those down. So I keep floor and make the allowance relative: I scale the product up by about 1e-5, the size of a description's rounding, and keep a tiny absolute term for exact whole products.

The allowance has to stay small enough that real fractions still count down. 266.6668 and 291.66655 must stay 266 and 291, and exact whole figures like 300 must not change. I also update the header comment to state the rule. A data-driven test should build a small board with a bus block and a multiplier block and check these cases: 133.333 at 4.5 gives 600, 66.6667 at 4.5 gives 300, 66.6667 at 4 gives 266, 83.3333 at 3.5 gives 291, and 100 at 3 gives 300.